Status text from the command-line tool cannot go to a log file and the terminal at the same time. As soon as a log file is given, the terminal shows no status at all, and there is no way to ask for no status on the terminal either. Commands that print their own results, such as a new report command or a confirmation that a resave finished, get mixed up with warning messages and a leftover progress bar on stderr. I want two things. Log output and terminal status should be chosen independently. A command's own output lines should print cleanly, with its messages held back and shown afterwards in their original order.

Right now, if `log_` is set, `AppendStatus` writes the text to the log, flushes it, and returns early. Status reaches the stderr status line only when there is no log. `ShowMessage` always finishes the status line and prints at once. `FinishStatusLine` ends the pending line, but nothing in it clears the progress bar or resets `barActive_`. So after a transfer the bar can stay on screen, and later output gets drawn next to it.

I'll add a `logOnStderr` constructor argument, stored in `logOnStderr_`, and drop the early return. The log still gets every byte. The terminal path then runs only when `logOnStderr_` is true, so a caller can choose log only, terminal only, both, or neither. I'm keeping this a plain flag rather than reusing `log_ == stderr`. That comparison would tie two separate choices together, and writing to stderr twice would double the output. Every place that builds a `TerminalFrontEnd` has to pass the new argument, and the header needs the new members and declarations.

For commands that produce their own output, `HoldMessages` sets `holding_`, and `ShowMessage` then pushes onto `held_` under the mutex. `EndHolding` clears the flag and hands back the vector, leaving it empty, so the caller decides when to replay it with `ShowMessages`. `ShowMessages` goes through `ShowMessage`. If it is called while holding is still on, the messages would simply be held again, so callers must end holding first. `AskOkCancel` is not held, which is right because it needs an answer straight away. `PrintLine` writes one result line after clearing the bar state, finishing the status line and calling `clearBar()`. `FinishStatusLine` also starts resetting `barActive_` and clearing the bar. That probably relies on the existing `clearBar` helper behaving well when no bar was drawn, which needs a check.

Tests should cover these points. With a log and `logOnStderr` true, text reaches both the log and stderr. With `logOnStderr` false, stderr gets no status. Held messages never appear before `EndHolding` and come back in their original order. `PrintLine` and `FinishStatusLine` leave no bar behind.